The pawn hash table lookup in the evaluation often stalls on a cache miss. The pawn-structure probe happens at step 5 of the positional score, and step 4 (blocked pieces) runs first without touching that memory. Evaluation speed matters for search depth, so the table entry should already be in cache by the time step 5 reads it, with no change to any score.

Right now pawnFiles hashes the white and black pawn bitboards with two multiplicative constants, takes the top PAWN_TABLE_BITS (12) bits to index pawnTable, and then compares the stored pawns to decide between returning the cached files and recomputing them. The table has 4096 entries of PawnEntry, so a random probe is likely to miss in cache, and the load sits on the critical path right where step 5 needs it. computePositionalScore first runs blockedPieces for both colours, which is independent work, so there is a window in which to overlap the memory latency.

I'll pull the hash-and-index computation out into its own inline function that returns a reference to the entry, have pawnFiles use it, and at the top of computePositionalScore issue __builtin_prefetch on that entry's address. Sharing one function keeps the prefetched slot and the slot actually probed identical; duplicating the hash would risk them drifting apart. A prefetch is only a hint, so filled, the pawn comparison and the refill logic are untouched and results cannot change. The cost is hashing twice, a couple of multiplies, which should be cheap next to a miss. Tests should confirm evaluation scores are unchanged across positions, including pawnless ones and positions that collide in the table, and a benchmark should show whether speed improves.